When an output image's name is already held by a folder, the name counts as free. The image is then given that name and fails to be written. Any entry under the name should count as taken, whether a file, a folder or a link (dangling or not), so the numbering moves on to a free name instead of failing.

Today `fileExists` treats a directory as absent on purpose. On Unix it calls `lstat` and returns true only for a link or a non-directory. Elsewhere it checks `QFileInfo` for an existing non-directory or a symlink. The numbering of a run probes names with this, so it can land on a name that a folder occupies. The write then fails, because the move to the image's name cannot succeed over a folder. The fix is to count every entry. On Unix that means `lstat` succeeding at all, which keeps the cost at one system call per probe. Elsewhere it means `exists() || isSymLink()`, so a dangling link still blocks the name.

I could handle the folder case in the writer and retry with the next number there. But the probe is where "taken" is defined, so widening it there is simpler. A test should create a folder under the first candidate name and check that the image gets the next number. It should also pin that a dangling link still counts as taken and that a plain file still does.